When the Jacobian is held, the Gauss-Newton step always works through a full eigen-decomposition of the ndat x ndat data-space matrix, which costs O(ndat^3). When the data are strongly dependent, for example overlapping arrays along one line, that matrix has a rank far below its size, so most of the decomposition is spent on eigenvalues that are effectively zero. The step should use the matrix's actual low rank when it is small, giving the same beta search and steps for much less work. The log should report the rank found, and the count of negligible eigenvalues should stay correct.

Today, when `held` is true, `gauss_newton` builds the data-space kernel K through `DataSpaceSpectrum::matrix` and passes it straight to `DataSpaceSpectrum`. That class runs a dense `SymmetricEigen` decomposition on all nclass rows. The beta search then reads eigenvalues and components from it, and the log line counts eigenvalues at or below 1e-12 of the largest as negligible. With dependent data K is numerically low-rank, so the cubic decomposition mostly spends its work on the null space.

I plan to factor K = B B^T with Cholesky using complete pivoting, through the new `dense::pivoted_cholesky` wrapper around dpstrf. It costs O(ndat^2 r) and stops once the remaining diagonal falls below a tolerance relative to the largest diagonal entry. I use 1e-14, so whatever is left out is bounded by ndat times that, far below any beta the search tries. Then I decompose only the small r x r matrix B^T B. Its eigenpairs give K's nonzero eigenvalues, with eigenvectors U = B V diag(lambda)^-1/2. I considered a randomized or Lanczos low-rank method, but pivoted Cholesky is deterministic, needs only the kernel that is already built, and gives the rank directly.

The cap matters. When the rank comes out above ndat/2 the factor costs nearly as much as the full decomposition, so `make` returns null and the caller falls back to `DataSpaceSpectrum`. Because dpstrf overwrites its input, I factor a copy of the kernel and free it right away, keeping the original for the fallback. The rank-zero case (largest diagonal not positive) returns a spectrum with nothing kept. The component of c outside U's span is then all of c, stored as one entry at lambda 0 whose length is sqrt(max(|c|^2 - |U^T c|^2, 0)), clamped against rounding. Eigenvalues of B^T B below 1e-13 of the largest, and any NaN ones, are dropped. Dividing by their square root would amplify rounding, and a dropped pair simply moves into the null part.

`step` applies U diag(1/(lambda+beta)) U^T c, then G^T, the WTW solve and a negation. That matches what the full spectrum does. A beta of exactly 0 could divide a null component by zero, but step only uses the kept lambdas, so that is fine. `residual` returns c - U diag(lambda/(lambda+beta)) U^T c. The U^T c block then agrees with the full form, and the null part stays whole.

Outside the class, two things depend on this. The negligible-eigenvalue count in the first-iteration log has to add back the null eigenvalues the low-rank spectrum folds into its single zero. So I start the count at null_count - 1 (or 0 when there is no null part) and let the existing loop count the one zero entry along with the others. I also log the rank found on the first iteration so users can see which path ran. I still need to check that the beta search reads its lambda and component vectors the same way for both spectrum classes.

Tests should fix these points. For a K built as B B^T of known rank, steps and residuals must match `DataSpaceSpectrum` to tight tolerance over a range of betas. A rank above ndat/2 must return null and fall back. A zero kernel must give a null-only spectrum whose residual equals c. The negligible count must equal ndat minus the rank kept.